When the currency table file is deleted and stays gone, the user should be told about it exactly once, and the lists should stay as they were. This must hold even if other files in the watched folder change meanwhile. Today the test does not check that case, so an unrelated folder change could trigger a repeated "ist nicht mehr da" message or a reload without anyone noticing.

The test AFileThatStaysGoneIsToldOnceAndTheListsStay removes the currency file, waits up to 3000 ms for a message, then waits 1500 ms more. After that it checks that the message says "ist nicht mehr da" and starts with "Die Datei „", and that listed() is still 3. Nothing happens in that quiet period, though. A watcher that reacts to any change in the folder by checking the missing file again, and reporting it again, would pass this test. That is exactly the case the user notices: they edit something else in the folder and get the same message a second time.

I want to disturb the folder during the wait. Right after the first message arrives, I write an unrelated file, "anders.txt", into dir with std::ofstream, so I need the <fstream> include. Touching the missing file itself would bring it back, which is a different scenario. The existing assertions then show whether a second message appears or whether the lists get reloaded. If the test then fails, the watcher needs to remember that it has already reported the missing file. That change still needs a look.